The options dialog turns a stored token style (text colour, background, bold, italic) into a lexer style using its own private helper, which it uses for both the syntax-colour sample and the formatting sample. That conversion logic belongs with the lexer so other editors can reuse it and look the same. I want the dialog to use the lexer's own way of applying a token style, with unchanged sample appearance.

Right now the dialog has a file-local helper, setTokenLook, that maps a token type to a style number through LexClass::styleForTokenType. It sets the text colour and paper, falling back to the lexer's defaultColor/defaultPaper when the stored value is -1 and otherwise converting through fromBgr. It then takes sampleFont(), applies bold and italic, and sets that font on the style. colourSyntaxSample calls it once per token kind with the pending styles, and SetupColorCoding calls it for each type in kFormattingSampleTypes whose stored style reads successfully. None of this is dialog-specific apart from the font, so the logic ought to sit on LexClass as a setTokenStyle method that takes the token type, the style values and a base font.

I'm passing the font in rather than having the lexer choose one, because the samples use sampleFont() while real editors probably use their configured font. I'm deleting the local helper so there's only one copy. The new method has to keep the -1 fallback and the BGR conversion exactly as they are. A test should check that a -1 colour keeps the default colour and paper, that explicit BGR values come out converted, and that bold and italic land on the given font.